When a test file is refused by the XML reader at one of its limits (depth, size, count), the user only gets "Could not load test file." or "not recognized as a test file". The message should also say which limit refused the file, so people understand why a file won't open.

TestDocument keeps m_loadError for callers without message boxes. LoadXml calls qmutil::read_xml and just returns false when the tree has no "test" root. LoadFile then tries the old format and sets a generic error. The frame's OpenFile and LoadTemplate show fixed strings. The reader now flags limit failures through ExceedsLimit and names the limit in GetError. I plan to store that reason in a separate m_loadRefusal on the document and expose WithLoadRefusal(message), which appends the reason to any caller's message. I prefer this to putting the reason in m_loadError, because the frame writes its own wording and would drop it.

m_loadRefusal is cleared at the start of LoadFile and is set only the first time, so a later old-format attempt cannot overwrite it. Plain syntax errors leave it empty, so the messages stay as before. The catalogue and svg-render tools get the same kind of suffix. A test should open a file nested 300 levels deep inside <test> and expect "Could not load test file. The XML is nested more than 256 levels deep (line 1)."